On the desktop, turning the mouse wheel up at the top of a list does nothing. On touch, pulling down there loads earlier content, such as the ten earlier messages in a conversation. Wheel users have no such way to load earlier content. Turning the wheel up at the top should refresh the way a pull does. It should do so once per continuous spin, so the rest of that spin scrolls through the newly loaded rows instead of loading again.

Today scrollByWheel moves the content kWheelStep points per notch, clamped to the edges, and stops there. At the top, a notch up just clamps to the same offset, and no observer learns that the user wanted more. The pull-to-refresh header listens only to offset changes and pan state. The wheel never produces a pan, so the header can't tell. I'd rather not fake an overscroll offset: a wheel has no release to end on. Instead, ScrollViewObserver gets a new hook, scrollViewWheelDidPullPastTop, and RefreshHeader begins refreshing from it when it is idle and visible.

A pull only counts if the content already rested at the top before the notch. That is canScrollVertically, notches.y below zero, and the offset at or below minimumContentOffset.y, checked before moving. So a notch that merely brings the top into view does not refresh. A wheel spin sends many notches, so I track the time of the last notch through the base clock. Notches closer together than kWheelSpinPause belong to one spin, and only the first pull in a spin is reported, even after the refresh ends mid-spin. That needs two members, lastWheelNotch_ and wheelPulledThisSpin_.

The desktop's scrollViewAt must also return a bouncing list whose rows fit, or a short list never gets the wheel. Tests should pin down three things: no refresh on the notch that reaches the top, one refresh per spin, and a fresh one after a pause.